In the PulseAudio stream and server code, two unrelated local values are both called `spec`. One is the sample format, rate and channel count handed to PulseAudio when a stream is opened. The other is the format, rate and channels text appended to a pipe module's load arguments. The shared generic name makes each harder to read and easy to confuse with the other. I want each to have a name that says what it holds, with no change in behaviour.

In `PulseStream::Connect`, a `pa_sample_spec` named `spec` is filled from `format_`. Its format is U8 when `bitsPerSample` is 8 and S16LE otherwise, and its rate and channels also come from `format_`. It is used to set up the channel map with `pa_channel_map_init_auto`, and it is passed by address to `pa_stream_new_with_proplist`. In `PulseServer::Load`, a string also named `spec` holds the " format=… rate=… channels=…" fragment that goes into the `load-module` arguments for `module-pipe-source` or `module-pipe-sink`. The two values have different types and different jobs, but the same vague name. I'll call the struct `sample`, which matches `pa_sample_spec`, and the string `audio`, since it describes the pipe's audio format.

This is a pure rename inside each function. The struct's fields, the U8/S16LE choice, the channel map default, the argument order and the spacing of the built command string all stay exactly as they are. The only risk is a missed use of the old name, and the compiler will catch that because each variable is local. Every use has to change together: the three field assignments, the `channels` read in the channel-map call, the address passed when creating the stream, and the concatenation into `args`. No new tests are needed. The existing tests for stream connection and pipe module loading should pass unchanged, and they should still show the same sample format and the same `load-module` argument string.